The file read and write helpers take their system calls from one process-wide table that tests overwrite to simulate a failing disk. A test that forgets to put the table back leaves faults active for later tests, and the command-line code depends on hidden global state. Each caller should instead supply the calls it wants, so faults stay within the single run that asked for them.

Right now `readFileBytes` and `writeFileAtomically`, along with helpers like `writeAll` and `writeInPlace`, reach a function-local static `DiskCalls` through `calls()`. `diskCalls()` hands that static out as a mutable reference. The Cli test assigns its own `read` (failing on the second read with EIO) and `access` (`notWritable`) into it, then restores it by hand, and `TearDown` restores it again as a safety net. That works, but it is shared state that any test can corrupt for the next one. I plan to drop the global and have each function take a `const DiskCalls&`, threading it down through `writeAll` and `writeInPlace`. The Disk tests get their own file-level `calls` to pass in.

For the command line, the fixture already builds an `env` for each run and sets a clock on it. I give that environment a `disk` member, so the test sets `env.disk.read` or `env.disk.access` directly. The command code probably has to forward `env.disk` to the file functions, and that path still needs checking. Inside `FaultsAreFailuresAndWriteNothing`, I still reset `env.disk = systemDiskCalls()` after each faulted run, so the FIFO and symlink steps that follow use real calls. Since `env` is per fixture, `TearDown` no longer needs to restore anything. The test still has to pin down four things: a mid-read EIO exits 1, mentions "Input/output error" and creates no output, and a refused `access` leaves "keep me" untouched.